The speech benchmark reports only wall-clock seconds per 30-second window and the real-time factor those seconds give. On a shared build or CI machine, other jobs take cores away, and the number that comes out says more about the neighbours than about the encoder and decoder. This makes it hard to compare runs or judge a change to the matrix code. We also want the processor time each window actually used, split into encoder and decoder. From that, give the real-time factor the machine would reach if all its cores were free.

The benchmark times each window with a steady clock. It brackets the encoder (encode plus cross_cache) between t0 and t1, and the 100-step, five-beam decode between t1 and t2. It sums those into encode_seconds and decode_seconds and prints the per-window averages and 30 divided by their sum as "x real time". At the end it calls getrusage once, only to print peak resident memory. Nothing measures how much processor the process itself consumed, so a loaded machine simply shows a slower model.

The fix is to read the process's own CPU usage at the same points where the clock is read. getrusage with RUSAGE_SELF already supplies user and system time, and the file already includes sys/resource.h and uses rusage, so a small helper that adds ru_utime and ru_stime, seconds plus microseconds over a million, fits naturally. RUSAGE_SELF covers all threads of the process. That matters because the matmul and parallel helpers spread work across threads, and per-thread clocks would miss it. I take one reading before encode, one after, and one after the decode loop. The differences go into encode_cpu and decode_cpu.

To turn processor time into an idle-machine estimate, I assume the work would spread perfectly over every core. That gives 30 times the core count, divided by CPU seconds per window. It is an upper bound, and the printed line says "if all N cores were free" so nobody mistakes it for a measurement. hardware_concurrency may return 0, so I clamp the core count to at least one with std::max. Otherwise the estimate collapses to zero, and the printed count becomes a nonsensical 0. The existing header line still prints the raw hardware_concurrency value, and I leave it alone. The usage line also needs std::max from <algorithm>, and that include still needs a look.

Edge cases: the decoder reading is taken after t2 is recorded, so it may include a hair of extra time. That is negligible against 100 decode steps. The peak-memory getrusage call stays separate and unchanged. The header comment should mention the new line so the usage text matches the output.

There is no unit test for a benchmark binary. The check is to run it on an idle machine and a busy one. Wall-clock speed should drop under load while the processor-time line stays roughly steady. On an idle machine the estimate should sit near the measured factor, minus whatever parallel inefficiency there is.